Importing contacts from a DBF file can push a database past the number of entries its file can store. The rows get added in memory, but the database then cannot be saved, and the import quietly ends up lost. When the rows would not fit, the import should add nothing and tell the user, in Polish, how many entries the database holds, the maximum, and how many rows are waiting, so they can remove some and try again.

At the moment ImportDbfRows walks the rows, skips any where DbfRowHasData is false, adds a record for each of the others, and returns the count. Nothing compares that count with tQelList::kMaxNormalCount. A database near the limit therefore takes the whole batch, and the file format cannot hold the result, so the list is never saved. One fix is to stop adding once the limit is hit, but that leaves a half import the user did not ask for. I would rather refuse the whole batch. I count the rows with data first using std::count_if. If wideCounts is off and Count() plus that count is over kMaxNormalCount, I call RaiseError with the three numbers and add nothing. I do the sum in qint64 so it cannot overflow. The header comment needs to say that the function can raise.

The test fills the database to kMaxNormalCount − 1 and tries two rows. It expects an EQelError whose message starts with the refusal text and the current count, and it checks that Count() is unchanged. It then imports the second row alone, which lands exactly on the limit, and checks that this is allowed.